The command-line session class has grown too large. Alongside driving a run through its phases, it also decides what happens when the modem link drops: refuse-for-good handling, redials with a pause, and the final "link lost" message. It also watches for stalls, from working out which reply is awaited, to noticing that nothing has changed, to ending with the right exit code. This makes the class hard to read and hard to test in isolation. The wanted outcome is that link-loss/redial handling and stall detection live apart from the session's main flow. Exit codes, messages and timing must behave exactly as they do now.

Today TCliSession carries two self-contained concerns beside its core flow. The first is link loss. OnLinkLost ends with exit_code::kDeviceRefused when the loss is LoginRefusedForGood. Otherwise it schedules a redial if MayRedial allows one, and failing that ends with kPort and LinkLostText. MayRedial permits a redial only while the run has not ended, while redialsMade_ is below options_.redials, when the command is not ModemSettings, and in the LoggingIn, Running or Dialling phase. ScheduleRedial bumps the counter, reports it, and fires Redial after options_.redialPause. The second concern is the stall watch. CheckStall compares a signature made of the awaited request bytes in hex, the gauge progress and the status text. It ends the run once the signature has not moved for the limit.

Neither concern needs much of the session beyond a few inputs: the session object, the options, the window, the phase and a way to end. So I am taking both out of this file and keeping the main flow here: phases, bypass, read-back mismatch, cancel. I would rather do that than merely regroup the functions inside the class. Regrouping would leave the same large header and the same coupling to every private member. Separate pieces can also be driven by tests with a fake session.

The subtle points have to survive the move exactly. Redial checks Ended() both before and after Btn_VytocModemClick. The click runs synchronously and can itself end the run, so the second check cannot be dropped. After the click, a connected modem puts the phase back to LoggingIn. An unconnected one either schedules another redial or ends with kPort. LinkLostText adds the redial count only when at least one redial was made. It adds the sub-page position only while a write is running. CurrentlyAwaited prefers whichever of the update, access and settings awaited replies matches the telegram in flight. Next it takes the first one that awaits anything, and last it falls back to the update's. CheckStall restarts its timer while dialling or after the end. It uses absentExpanderWait instead of stallTimeoutS * 1000 when everyExpander is set and the Software info label is still empty. It picks kVerificationIncomplete over kNoAnswer when the update is waiting on a ReadBack.

Other things have to follow. The header declarations for these functions go, and so probably do the members they alone touch: redialsMade_, lastSignature_ and sinceProgress_. They move with the logic, unless something still in this file reads them, which I need to check. The signal connection that routes link loss into OnLinkLost and the timer that calls CheckStall probably sit in the constructor or the start-up code. They will need to be rewired to the new owners. Any other place that reads the phase after a redial or calls End must keep seeing the same state. The build list needs the new sources.

The phase is the awkward shared state. Redial sets it to Dialling and then to LoggingIn, while CheckStall only reads it. Whatever owns the redial logic must either be handed a way to set the phase or report back so the session sets it. I prefer reporting back, so the session stays the only writer of its phase.

Tests should pin the behaviour, not the layout. A refuse-for-good loss gives kDeviceRefused with its message, and ModemSettings is never redialled. The redial count stops at options_.redials, and the final text names the redials and the sub-page position only when those apply. Ending during the dial click leaves nothing more to do. A stall gives kNoAnswer normally and kVerificationIncomplete during read-back. It fires after the shorter absent-expander wait only while the Software label is empty, and the timer restarts whenever the signature changes or the phase is Dialling.